The in-place directory patch now holds resources across a run: a lock on the parent folder and an open build record. Nothing in the current directory patch path releases them when the run ends, whatever way it ends. Every in-place run, successful or failed, must release them before returning, so a later run in the same folder isn't blocked.

Today patchDirInPlace declares a TInPlaceSwap on its stack and runs the whole sequence inline: inPlaceSwap_start, the build, finishing or abandoning the swap, and the warning when swap.newDir still exists. It returns from several places. The swap record now carries a lock descriptor on R's parent folder and a descriptor for the build record. These have to be given back through inPlaceSwap_end, and every early return would need its own call. That is easy to miss, and a missed call keeps the folder locked for as long as the process lives.

Rather than scattering inPlaceSwap_end across each exit, I move the existing body unchanged into a helper in an anonymous namespace, patchDirThroughSwap, which takes the swap by reference. patchDirInPlace then owns the swap, calls the helper, and ends the swap exactly once before returning its result. The helper still reads swap.newDir for the warning before the end runs, so that message keeps working. The test harness's own patchInPlace wrapper needs the same end call on both its failure path and its normal return. A test should check that a second in-place run in the same folder after a failed one is not refused because of the lock.